Running the inverse analysis through to the best fit builds the full moment table and the full deviation table first. Memory therefore grows with the number of parameter combinations, and large combination sets become impractical. I want a way to take the whole road to the best fit, and optionally the refinement, without holding those tables.

The result must be the same best fit, texts and first failure as the step-by-step path. Cells should still be readable afterwards, recomputed on demand. Progress should still report as one piece of work. A failure or a stop must leave the session unchanged.

Today `run` calls `computeMoments`, `computeDeviations`, the deviation list and `findBestFit` in turn. `computeMoments` creates a full blank copy of the moments `GridTable`, and `computeDeviations` copies the deviations table. Each step fills every cell before the next step reads it, so peak memory scales with combinations times test points. That is the cause: the best fit needs only the per-row summed deviation, but the flow keeps everything.

I will add `InverseAnalysis::computeBestFit`. It drives a single streaming pass (`streamBestFit`) that computes each combination's moments and deviations row by row and keeps the running best. It hands the pass a `StreamedTables` pointing at local copies of the moments, deviations and deviation list. The session's tables are now `MomentTable` and `DeviationTable` rather than `GridTable`, and they can recompute a cell when it is read. The shared row code has been moved so that `computeMomentRow` and `ParameterReader` are reusable.

I work on a local `InverseTables` copy and move it into `s.tables` only after success. That way a `Cancelled`, or a `Failure` that propagates, leaves the session as it was. I expect copying `s.tables` to be cheap with the new table types, but that needs a look. On success I also set `s.best`, the compared test curve and the combination curve, and clear `s.refined` and `s.refinedCurve`, since any earlier refinement is stale.

The alternative the code suggests is to keep calling `computeMoments` and `computeDeviations` and discard the tables afterwards. That does not help, because the peak is the problem. So `run` gains a `Tables` argument that defaults to `kept`, so current callers behave the same. With `notKept` and `last >= Step::bestFit`, `run` takes the streamed path. If `last` is earlier than the best fit, it falls back to the ordinary steps, since there is nothing to stream toward.

Progress needs care. `run`'s total counts the moments and the deviations as separate row passes, and the refinement stage starts at `2 * rows`. The streamed pass does both at once, so I wrap the callback to report `2 * done` against `total`. Then `refine(stage(2 * rows))` continues from where the old path would have been.

Tests should pin down several things:
- For a given input, `computeBestFit` or `run(..., Tables::notKept)` gives the same best fit, the same table texts when read, and the same first failure as the step-by-step road.
- A cancellation mid-pass leaves tables, best fit and curves untouched.
- A previous refinement is cleared.
- Progress reaches `total` and never goes backwards.
- Stopping at `Step::bestFit` versus `Step::refinement` both finish correctly.

The refinement signatures also move to `TextTable`, and the other callers of the moment and deviation functions still need checking against the new table types.